Backups copy entries strictly one at a time, even though creating files is mostly waiting on the file system. Backup should handle several entries at once to finish sooner. Restore should keep the same entry-loop behaviour for cancel, scenario stops and the final status.

Today RestoreOperation::run, after checkTarget, walks mRun.entries() itself. For each index it calls mRun.beforeEntry, then restore, returns the first stop's exitStatus, and otherwise returns mRun.finish(). BackupOperation::run has the same loop. I am moving that loop into SessionRun::forEachEntry, which takes a worker count and a handler, so backup can ask for several workers. Restore must stay on one thread, because its finders and version shelves are shared by all lines and are not locked. I pass 1 and note why in a comment, rather than adding locks to restore.

With a count of 1, forEachEntry runs the same sequential loop as now, including beforeEntry and its scenario stops, so restore's behaviour should not change. A test should pin that down. It should check that cancelling mid-list still returns status 0, that a scenario stop after N files still fires at the right index, and that the normal path still ends in finish().